The backfill paths in the measurement engine read every stored raw event into memory before looking at any of them. These paths decide whether to backfill, apply default event parameters, and find the first-open time for a session. After a device has been offline for days, that backlog can be large, and all of it is held at once just to answer simple questions, some of which only need the first match. These paths should walk the stored events oldest first without holding the whole backlog, stop as soon as the answer is known, and otherwise behave as they do now.

Today `allRawEvents` calls `allRawEventsWithError` on the database and returns a vector of every raw event, up to `maxEventsStored`, converted with `QZMRawEventDataFromDictionary`. Three callers use it. `shouldBackfillEvents` returns false on a failed or empty read, returns false at the first event at or after `initTimestamp()` whose origin starts with "app", and otherwise returns true. `backfillEventsWithParameters` logs 23270 and returns if the fetch fails, then copies, re-parameterizes and writes back each event the filter lets through. `backfillStartTimestampForSessionID` returns the timestamp of the first "_f" event, or the fallback. All three pay for the full vector even when the answer sits in the first row.

The database is getting `visitAllRawEvents`. It hands events to a visitor a page at a time, in the same order as `allRawEventsWithError`, and stops when the visitor returns false. I will replace `allRawEvents` with a thin `visitRawEvents` wrapper taking a `std::function<bool(const QZMRawEventData&)>`, which keeps the conversion in one place. I could instead write dedicated SQL for each question, such as an EXISTS for "_f" or for recent app events. That would duplicate the row decoding and the origin check, which lives on the decoded event, so the visitor is the smaller step.

In `shouldBackfillEvents` I track whether any event was seen and whether the last one looked at was an app event since start, and I stop on that match. The result is `read && anyEvent && !appEventSinceStart`, so an empty table and a failed read both still give false. I assume an early stop by the visitor reports success, not failure, and I need to check that in the database code. A read that fails partway also gives false. The old code gave false for a failed fetch too, so that matches.

Backfill changes more. The header says no read is open while the visitor runs, so calling `QZMUpdateRawEvent` from inside the visitor should be fine. The visitor returns true on every path, including filtered-out rows and failed copies, so the walk never ends early. Failure handling differs, though. Before, a failed fetch meant nothing was written. Now a read can fail after some pages have already been updated, and per the header those updates stay. So I will log 23270 after the walk instead of before it, and not return early, so that the failed-write count is still reported alongside it. The log text about a fetch failure still fits.

For the session start timestamp, I stop at the first "_f" and return `firstOpen.value_or(fallback)`. I ignore the read status on purpose: a first open found before a later failure is still the right answer, and without one the fallback applies as before. The whole read is still capped by `maxEventsStored`, since `visitAllRawEvents` starts its count from that setting. I also need `<functional>` and `<optional>` in this file.

Tests should store more events than one page (the default page size is 1000) and check three things. First, backfill updates every matching event across page boundaries, and the updates are visible afterwards. Second, `shouldBackfillEvents` is false for an empty table, false when an app event after init exists anywhere in the backlog, and true when only non-app or older events exist. Third, the session start returns the earliest "_f" across pages, or the fallback when there is none.